Today the benchmark table only holds figures that compare two timings: ours against a reference, as a ratio with an optional objective. Some benchmarks produce figures that are not times, and there is no way to put them in the same table. Those rows should appear both on standard output and in the file named by QUARLO_BENCH_TABLEAU, with the same tab-separated format. Then scripts/bench.sh gathers every result in one place instead of missing the non-time figures.

Right now ExecuterBancs opens the file named by QUARLO_BENCH_TABLEAU in append mode once, before the loop over figures. For each figure whose two benchmarks ran, it builds a tab-separated line ending in '\n', writes it to stdout with fputs, and writes it to the file too if the file opened. It closes the file at the end. The writing is tied to that loop and that function, so a benchmark with a non-time figure (a size, a count) can't add its own row.

I'm pulling the "print and record one row" step out into a public function, AjouterAuTableau, which takes the line without a trailing newline. It printfs the line to stdout, and when the variable is set and the file opens, it appends the line and closes the file right away. Opening per row costs a little more than holding one handle. In exchange the function needs no state and can be called from any benchmark at any time, before or after ExecuterBancs. That matters more here than the cost of a few fopen calls per run. If fopen fails, the row still goes to stdout and nothing else happens, same as before. The loop in ExecuterBancs then calls this function, so figure rows keep the same cells and order.

The header needs <string> and a declaration with a comment saying it is for non-time figures, with cells separated by tabs. A test should check that a row shows up once on stdout and once in the file, each ending in exactly one newline. It should also check that several calls append rather than overwrite, and that nothing breaks when the variable is unset.